The parser that reads the JSON network description repeats the same pattern many times: it walks each optional list (values, services, registry keys, rights, messages, accounts, domains, machines, licence servers and their clients), builds a path like "machines[2].services[0]" for error messages, and refuses names that are already in use, ignoring letter case. Each copy is written a little differently, which makes the file hard to read and easy to get wrong when a new list is added. Tidy this up so every list is handled the same way, with identical accepted input and identical error messages and paths.

Right now every list in the description is read through the same hand-written loop. Each one calls list on the object to get a pointer, which is null when the key is absent, loops over the indices, builds the item path with at(at(path, key), i) or, at the top level, at(key, i), parses the item, and for named items calls seen.insert(upperAscii(name)).second and passes a field path and a message to refuse when the insert fails. Some loops store the path in a local p and others rebuild it inline. That and a few other small differences are just enough that I have to read each loop closely to be sure it does what the others do.

I plan to add two small helpers. The first is a template that takes the object, its path, the key and a callable, and calls the callable with each item and that item's path, doing nothing when the list is absent. The second takes the seen set, a name, the path to report and the reason, upper-cases the name, and refuses if it is already in the set. A template taking any callable keeps the call sites as lambdas that capture by reference, so they can push into the structure being built and reach the enclosing sets without extra plumbing. I prefer this to a helper that returns a vector of (item, path) pairs, because there is no copying and it reads the same as the loop it replaces. Nested use works too: the licence-server clients list simply uses the helper inside the outer lambda.

A few places need care so the behaviour does not change. For the registry, the key for duplicates used to be k.root + "\\" + upperAscii(k.path), so only the path was upper-cased. The helper upper-cases the whole string, root included. That is the same only if parseKey already puts root in upper case. I believe it does, but I need to confirm that before relying on it, and I will leave a short comment at that call. For the top-level lists, the old paths were at("domains", i) and so on, while the helper will build at(at("", "domains"), i). I need to check that at with an empty path gives back just the key, with no leading separator, or every top-level error message will shift.

In parseRights the "rights" list is required. I keep the explicit check that refuses with "missing" when list returns null, and then iterate with the helper, so list runs twice. That is harmless: if the value is there but not an array, the first call already refuses, so the second call only ever sees a valid list.

Everything else follows directly. The message text for each duplicate stays word for word. The account rid check keeps its own emplace into the map, because it is a number, not a case-folded name. The order of checks inside each item does not change, so the first error reported for a bad item is the same as before. Nothing outside this file should need to change, since the helpers are local and the parse functions keep their signatures.

Tests should fix the error paths and messages for each list: a duplicate service name differing only in case, a duplicate value in a key, duplicate accounts and rids, duplicate domains and machines at the top level (checking there is no stray separator), a duplicate licence server host, and a non-string client. They should also cover registry keys that differ only in the case of their path, which must still be refused, a rights list that is missing, and a right name that is not known.